The export benchmark compares the client's clip export of two recordings against a bare GStreamer concat, but only on time. Nothing checks what was written, so an export that drops, repeats or reorders pictures, or that gets timestamps wrong, could post a fast time and look like a win. After the timed rounds, the benchmark should confirm that both outputs hold every picture of both input files in order and last as long as the inputs, within one picture. If either output does not, it should fail and say what is wrong.

Today the tool takes FILE_A, FILE_B, OUTDIR and an optional ROUNDS. It runs the client export and the bare pipeline in alternating rounds, writing to client.mp4 and bare.mp4 in OUTDIR each time. It prints the two medians and removes the files. The only thing it learns about the output is whether a round finished, so a faster time could come from less work, such as skipped pictures. The ratio means something only if both sides produce the same correct clip.

The recordings the scripts generate carry their picture numbers in the image (scripts/lib/counter-video), and the tests already have FrameCounter in tests/common to read such a number from a QImage. So I can decode an output clip, read the number on every picture, and compare the sequence with what it should be. The first file gives 0 to perFile − 1 and the second starts again at 0, so picture i should carry i % perFile. The tool cannot learn perFile or the frame rate reliably on its own, so both become required arguments: PICTURES_PER_FILE and FPS, with ROUNDS moving to the sixth place. Anything missing, a non-positive count or a non-positive rate prints the usage line and exits with 2. Whatever calls this benchmark has to pass the two new values, which still needs a look.

The check must not touch the timings, so it runs once after all rounds. Each round writes over the same target path, so what is left on disk is the last clip of each side, and that is what I decode. I check the bare side as well as the client, because a broken baseline would skew the ratio just as badly. The decode goes through uridecodebin into videoconvert, then BGRx caps, then an appsink with sync off. BGRx maps onto QImage::Format_RGB32, and I pull samples one by one. Each pull waits at most 10 s, so a stuck pipeline cannot hang the run. I might compare the exported file to its inputs by size or container duration instead, but that would not catch a dropped or reordered picture. Reading the numbers does.

For duration, I take the PTS of the first buffer and the PTS plus duration of the last. The expected length is 2·perFile·1000/fps ms, and I allow a difference of one picture, 1000/fps ms. Several edge cases fail on their own: a pipeline that does not parse leaves the list empty and fails the count check, and buffers without a valid PTS or duration leave startMs at −1, which also fails. The numbers are compared in the order shown, so a repeat or a swap is reported with its position.

On failure, both files are still removed. The tool prints each side's fault, or "right" for a side that passed, and returns 1 without printing medians. On success, it prints one line saying both clips hold all pictures and how long they last, followed by the usual client_ms/bare_ms/rounds line, which keeps its format. The build for this tool probably needs gstreamer-app and whatever provides FrameCounter and QImage linked in, and I should check that.

To test it, a normal run on two counter recordings should print the confirmation and the medians. Dropping one picture from an output, or giving a PICTURES_PER_FILE that is off by one, should make it exit 1 with a message naming the count, picture or duration at fault.